Some source files, this transmitter among them, run past the column limit we format to, and the trailing comments are aligned unevenly. Bring the formatting in line with the project's formatter style so that running the formatter leaves these files unchanged and future diffs carry only real edits.

In Transmitter::start the air_time_us call over the MPDU size plus kFcsBytes sits on one line that is too long. So does the ACK deadline in Transmitter::ended, which adds kSifsUs, ack_air_us and kSlotUs to frame.end_us. Neither line has a behavioural problem. The fix is purely about layout. I wrap the call's arguments under the open parenthesis. For the deadline I break after the assignment and indent the expression, which is how the formatter would lay it out. I leave the arithmetic, the operand order and the casts exactly as they are.

The neighbouring header, the card-timing struct and the world-card test show the same pattern: trailing comments realigned to one space past the longest line of each group, a one-line ack_rate body expanded, an include order sorted, and long aggregate initializers split. Those get the same treatment, and the remaining sources probably need a look too. No test pins a pure formatting change beyond the existing suite still passing and the formatter reporting no diff.